When several tables map to the same snake-case model file, a later table can take over an earlier table's file, and name clashes are judged against the package as the run will leave it. This goes wrong when the table that would take the file over is itself refused. With the order user-info, UserInfo, userinfo, user_info, the run lets userinfo in because UserInfo's file looks as if it will go. But user_info is then refused for clashing with user-info, so UserInfo's Userinfo stays beside userinfo's in the package. Such a file should count as it is, and the table that clashes with it should be refused.

Today `clashIn` decides, for each other declaring table, whether its file counts. When a later table of the plan (`planned_.rewriteAfter`) takes that file over, the `counts` lambda checks that rewrite's names against ours. If they clash, it records a future clash and counts the file. If they do not, it returns false and the file stops counting altogether. That assumes the rewrite really happens. In the order user-info, UserInfo, userinfo, user_info, userinfo is judged while user_info is still expected to replace UserInfo's user_info.go. So userinfo's Userinfo is let in. Then user_info clashes with user-info and is refused, and UserInfo's model, with its own Userinfo, stays in the package beside userinfo's.

The fix is to keep the file counting as it is whenever the table that would take it over would be refused in the package as it stands. Instead of returning false, `counts` looks up the rewritten file with `modelFileName` and asks `clashIn` whether the rewrite's names clash with any other file. It counts the file if they do, or if no file name comes back. That inner call must not judge rewrites again, or the check could recurse through chains of takeovers and loop. So I add a `judge_rewrites` flag, set to true at the top-level call in `checkNames` and false in the nested one. Judging once is an approximation, but a bounded one. The header comment on `DeclaredNames` and on `clashIn` should say this.

`checkNames` has a related path. When a table's own file is taken over later, it asks whether the rewrite would be let in, and today it judges that at `own->Place`. It should judge at the current `place`, "as the package stands", and without judging rewrites, so that it matches the new rule. That is the case that keeps UserInfo judged in the first order.

The test should keep the old order, where UserInfo fails against userinfo and user_info against user-info. It should add the order user-info, UserInfo, userinfo, user_info, where UserInfo is generated and userinfo now fails against UserInfo. In both orders, only two model files should be written, which is a stronger check than the absence of user_info.go alone.